The setup window's screenshot test, run with ORVANTA_SETUP_SCREENSHOTS set to a folder, saves pictures of the main, options, advanced and help pages. It saves nothing of what a user sees when a field holds bad input. The documentation also wants a picture of the error message that appears when a field that should be a number is not one. That picture should be taken the same way, and the test should still skip when the variable is unset.

Today the setup screenshot test builds the window with the fixture's services and grabs each tab. Those services probably route dialogs to a fake, so pressing the run button with a bad field would record the error rather than show a box. For a real picture I need a real message box. I take the fixture's services, point dialogs at systemDialogs(), clear sample_size, and click go. I chose an empty field because it is the simplest input that is not a number. I still need to check that the window does reject an empty sample size with a message box and does not fall back to a default.

The message box is modal, so click() blocks until the box closes. Anything after it runs too late to see the box. I therefore schedule a QTimer::singleShot before the click. It fires inside the box's event loop, finds QApplication::activeModalWidget(), processes events so the box is painted, grabs it to setup-error.png and closes it. That lets the click return. If no modal box exists when the timer fires, nothing is saved, and the test can then hang on the click. A taken flag checked after the click makes the test fail when no picture was saved. The 300 ms delay is a guess at when the box is showing. I also update the header comment to list the new file.